An owner-drawn list control with the full-row-select and grid-line styles does not paint the way the owner expects. In one paint, the owner's DrawItem should run exactly once per row, with the selected and focused flags correct for that row. The owner's painting should stay within the columns and not spill into the empty area to their right, and grid lines should still separate the cells. Owners such as the market-depth book lists draw whole rows, so repeated calls per row waste work and make the output hard to reason about.

The Qt view behind CListCtrl is a QTreeView subclass. Today it only asks the list before a label edit starts and tracks whether a selection change comes from the user or from the program. Owner drawing probably goes through per-cell item painting, so DrawItem may be reached once for every column of a row rather than once for the row. I want to take over QTreeView::drawRow when the list owner-draws. That is the one place that sees the whole row, whereas the delegate only ever sees a cell. Non-owner-drawn lists keep the stock drawRow.

In the override I first paint the style's row background under the columns, with the selected state stripped so the owner decides how selection looks. Then I build one DRAWITEMSTRUCT. Its selected flag comes from the selection model and its focus flag from the current index. Its rcItem starts at the first column's left edge, allowing for the header's scroll offset, and is at least as wide as the viewport. The painter is clipped to the header's length intersected with the viewport, so the fill ends where the last column ends. If that clip is empty, nothing is drawn. Grid lines go on top afterwards, one per cell, on each cell's right and bottom edges in a light grey of 208, 208, 208. I also need a grid flag on the view that follows the extended style.

The test should fill four rows and select row 2, then grab the viewport once. It should check that each row is drawn exactly once and that only row 2 carries ODS_SELECTED. With columns of 80, 60 and 70 pixels, it should check that the owner's blue fill is present at x 40 and 205 but not at 215, and that the grid colour appears at x 79 and 139 and on the row's bottom line.